At startup the program asks its first questions right after the main window is shown: whether to restore a crash's changes, or a note that a file could not be read. Under some window managers these dialogs land in a corner of the screen instead of over the window, because the window is not yet on screen. The dialogs should appear over the main window.

Today MainFrame::Show calls show() and returns at once. The client then gets its shown notification and the startup questions begin. On platforms where mapping the window is asynchronous, it may not be exposed yet. A window manager with nothing to centre the dialog on then places it wherever it likes, sometimes a corner. I want Show to return only once windowHandle() reports isExposed(). So I spin processEvents with ExcludeUserInputEvents, which keeps clicks and keys from running early, and sleep a couple of milliseconds between rounds so the loop does not burn a core. Delaying the dialogs with a timer would only guess at the timing. Waiting on exposure is the actual condition the window manager needs.

The wait has to be bounded, here at 2000 ms, because some window systems may never report exposure, and startup must not hang on them. A null windowHandle() ends the loop too. For the test, the client records in EvShown whether the main frame's window handle was already exposed. The test expects true under the offscreen platform used by these tests, which probably exposes windows at once.